The date-range files window and the folder hogs window each run their own scan bookkeeping: a "searching" or "scanning" flag, a frame that locks and unlocks controls, an "&Abort" handler, a drive-tick handler that turns the start buttons on and off, and a progress hook that tests replace. This bookkeeping is duplicated and easy to get out of step. Both windows should use one shared way to lock their controls, show progress, abort, and tell whether a scan is running, and tests should reach it the same way in each window.

Today TfrmMods keeps a ScanFrame, assigned in the constructor from its buttons, option controls and grid, and a searching_ flag. It calls frame_.begin, runs the search, and calls frame_.finish with whether anything was found. It also has btAbortClick, and pckDriveClick on DriveCheckList::ticksChanged, and FormShow sets btOK and btClose by hand. TfrmDirHog does nearly the same, and it also calls pckDriveClick after the scan because the ticks may change while it runs. Both windows repeat the same state machine, each with its own small differences.

I plan to give each window a ScanController pointer, created in the constructor and parented to the window. I describe the start buttons, close button, drive list, option controls, menus, result buttons, abort button and busy area with designated initialisers, plus an Information abort box for the dates window. The controller's reported signal fills pnlScan. The scan body goes into scan_->run as a lambda that returns whether anything was found. The guards become scan_->running(). Passing the drive list and menus probably lets the controller handle start-button enabling and re-checking the ticks after a scan, so pckDriveClick and btAbortClick go away. I still need to confirm that in the controller. scanProgress is replaced by a scanController() accessor, so tests have to switch to it. Those tests should cover aborting, the start buttons following the ticks during and after a scan, refusing to start while a scan is running, and the result buttons appearing only when something is found.